Parallel deflate can only build the whole zlib stream in memory and give it back at the end. It also cannot start until every input byte is in place. For large outputs this holds the full compressed stream in memory and leaves the pool idle while the tail of the data is still being produced.

I want two things. The stream should be handed to a caller-supplied sink piece by piece, in order, as it becomes ready. Compression of chunks whose bytes are already final should overlap with writing the rest of the data.

The bytes must be identical to the in-memory result for any thread count. A failure in the filling step or in the sink must stop the work and reach the caller. After a sink fails, nothing more may be sent to it.

Today ZlibCompressChunks takes the data, a plan of PlannedChunk entries (an end offset and a level each), and a ThreadPool. It compresses the chunks in parallel and returns one joined zlib stream. The existing test checks that this stream decodes through zlib and does not change with the thread count. A caller that writes the stream out must wait for all of it and keep it whole. It must also have finished filling the buffer before compression starts.

I'll add a streaming variant, ZlibCompressChunksTo. It passes the zlib header, then each chunk's deflate output in plan order, then the trailer to a sink. That makes plan.size() + 2 calls. It also takes an optional DataStillFilled, which gives how many leading bytes are already final and a function that writes the rest. I'll probably make the in-memory function a thin wrapper that collects the pieces, so the two outputs cannot drift apart. The simpler route is to keep the vector result and write it afterwards, but that keeps both problems: the memory use and the idle wait.

The tricky part is ordering against the fill. A chunk lying wholly before the ready mark can start at once. A chunk that reaches past it, including one straddling the mark, must not read its bytes until the fill returns. With a one-thread pool, the fill must not sit queued behind tasks that are waiting on it. Running it on the calling thread while early chunks compress is probably the way. If the fill throws, outstanding chunks must still be drained before the exception is rethrown, so no task touches the buffer afterwards. If the sink throws, I stop handing on pieces and rethrow. Chunk work still in flight must be waited for, not abandoned.

The test should compare the streamed bytes with the single-thread in-memory stream on 1, 2 and 4 threads. It should use ready marks of 0, an exact chunk end (90000), a point inside the 90000–91000 chunk (90500), and the full size. Padding the unfilled tail with 0xEE and sleeping briefly in the fill makes any premature read change the output. It should also check the piece count, that a throwing fill propagates, and that a sink throwing on its third call sees exactly three calls.